Hints carrying formatted (HTML-style) text currently show up as plain text. The tags are stripped, so bold, colours, links and line breaks all disappear from the hint popup. The window is also sized from that stripped text, not from what formatted text actually needs. Grid cells and the floating footer preview are moving to real formatted rendering, so hints should match. Formatted hints should be drawn with their formatting, and the hint window should be sized to fit that rendering.

Today THTMLHintWindow has three cases. Wide (Unicode) hints are measured and drawn as a single line with DrawTextW. Formatted hints go through StripCellTags and then DrawText with DT_WORDBREAK, in both measure() and paintEvent(). The cause of the problem is that stripping: formatting never reaches the screen, and the size is computed from plain-text wrapping, not from how the formatted text would lay out.

I will send the formatted branch through HTMLDrawEx from gridbase/EsgHTMLE.h, which replaces the celltext include here. Both measuring and painting will use one small local helper, so the two paths cannot drift apart. For measuring, I set the rect's bottom to 0x3FFF so height is effectively unbounded, then return the renderer's reported width and height. For painting, I draw into the same text rect with measure off.

The grid's new HTMLDraw member is the obvious alternative, but the hint window has no grid to hand. Going through it would also pull in the image list, picture container and cache. Hints therefore render without pictures: a null image list, no cache and no container. Link colour is fixed at clBlue and word wrap is on. The wide-text branch stays exactly as it is.

Tests should pin down a few things. A tagged hint must measure taller once a line break is present. The width returned must be the renderer's width, not maxWidth. A wide hint must still measure as one line at maxWidth. A hint that references a picture must not crash, since the image arguments are null. Painting and measuring should agree on height so nothing gets clipped.